The code that saves a chart in place over the old file has its own loop for writing every byte and retrying after interruptions. The output-file code already has the same loop, hidden inside its own file. Two copies mean a fix to one can miss the other. I want a single shared routine for complete writes, with saving in place working exactly as it does now.

Today `Overwrite` calls `pwrite` in a loop from offset zero. It retries on EINTR. A zero-length write becomes EIO, and any other failure returns false with errno left as the call set it. After the loop it truncates the file to the new length and fsyncs. The output-file code has a `WriteAll` in an anonymous namespace that does the same thing: it uses `pwrite` when an offset is given and plain `write` otherwise. I am moving `WriteAll` out of that anonymous namespace and declaring it in the header with the offset defaulting to null. Then `Overwrite` can pass a pointer to a zero start and keep its truncate and fsync after the call.

I prefer this to keeping a copy, because the two loops already handle EINTR and zero writes the same way. Sharing the code also keeps the order the header comment promises: new bytes first, then the cut. The empty-content case still works, since the loop never runs and the file is cut to zero. `Overwrite` needs `<string_view>`, `<cstdint>` and the header that declares `WriteAll`, and I should check those includes. I should also check the other callers in that file still use the default argument correctly now that it is gone from the definition. The existing tests for saving in place and for output files should pin this down: the file's contents afterwards, and errno on failure.